Several sources, including the download progress callback, are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise, and formatting checks in review or CI cannot be trusted to pass. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the download progress class, three spots are off. The `SendMessageW` call that sets `PBM_SETPOS` from `ProgressPosition(progress, progressMax)` runs over the limit. The one-line `OnDataAvailable` stub, which returns `E_NOTIMPL`, is too long to stay on one line. The ternary in `OnResponse` that clamps `responseCode` to `INT32_MAX` before storing it in `httpStatus_` is wrapped in a way the formatter would not choose. None of this affects what the code does. Progress is still skipped while `progressMax` is 0, and the last response code still wins across redirects.

The cause is probably that these lines were written or edited without the formatter being run. I do not want to hand-wrap them to some personal taste, because the next formatter run would undo that. Running the formatter over all the affected files together is the right fix. In the other files it breaks long lines, such as the `SaturatedSpan` bounds checks, the `IsRunnableDownload` declaration and the test case tables. It also joins lines that now fit, such as the `add_BrowserProcessExited` call, and realigns the backslashes in the `CORVANE_HOST_HANDLER` macro. The comments above the changed calls stay as they are, because they already fit.

I need to take care with the string literals in the tests. Some hold embedded zero bytes or long raw JSON, so only the wrapping around them may change, never their contents. There is no new behaviour to test. What matters is that the build and the existing tests behave as before, and that a formatter check over the tree reports nothing left to change.